The verdict standard error today is the textbook least-squares one, which scales with how badly the fit misses. It does not say how much the stored values' own noise moves a coefficient. The verdicts should rest on that noise, carried through the unbounded fit. The old figure should stay available alongside, and the documentation should say which is which.

Right now the documentation defines a coefficient's standard error as the square root of the diagonal of s^2 (A'A)^-1 for the fit without its bounds. Here s^2 is RSS divided by 1440 less the coefficients strictly inside their bounds. The report's how-to-read section repeats that formula. The trouble is that s^2 comes from the residuals. A misfit bin, whose model misses structure, gets large errors from that structure rather than from noise, and a near-exact fit leaving only digit noise gets errors with little grounding. I want the noise of the stored values themselves, estimated per series from third differences (which cancel smooth trends up to quadratic) and from the digits they are stored to. I then propagate it through the same unbounded fit.

I keep the old figure beside it as ols_standard_error, so nothing is lost. The full derivation goes in docs/uncertainty.md rather than in this paragraph. The how-to-read text in the report has to be rewritten to match. Tests should check that a series with known added noise gives back about that standard error. They should also check that a noiseless quadratic series gives only the digit floor.